The test sandbox can only give a run fixed standard input text, written to a file before the run starts. That is not enough to test that pressing Esc while a table is being written stops the program at once with exit code 253. For that the test has to send the key at a chosen moment, after the run has reached the middle of the table. Tests need a way to ask for standard input that stays open during the run, so they can write bytes into it later. Runs that give input as text should work as they do now.

Right now Start writes request.StdinText to a per-run file named after WorkDir plus ".stdin" and a run number. In the program's process, ExecProgram opens that file read-only and dup2s it onto descriptor 0. So all input is fixed before the child exists. A test that wants to press Esc only after it has read the "+---+----+" table border from OutFd has no channel into the running program.

I'll add a boolean StdinPipe to RunRequest, default false, so existing callers keep file-based input. When it is set, Start makes an extra pipe before forking. In the child, it closes the write end, dup2s the read end onto 0, and closes the original. The parent closes the read end and keeps the write end in a new Started::InFd field. The pipe has to be installed in the forked child before internal::Supervise runs, because Supervise probably forks again or sets up mounts. Descriptor 0 is inherited through that, so in ExecProgram I dup(0) instead of opening the stdin file. The later dup2 onto 0 then still goes through the same path and error check. The stdin file is still written even with StdinPipe; I keep that so StdinPath handling and its cleanup stay the same.

Edge cases. If the input pipe fails, Start returns early with Child still -1, like the other pipe failures, and the test's ASSERT_GT catches it. Finish has to close InFd if it is valid. It does that after draining and before waitpid. A child still waiting for input would see end of file only then, so a test that never writes must not count on that to end the run early, and the timeout still applies. I close the read end in the parent right after the fork. This keeps the child's copies the only readers, and the parent holds no stray read end. The fork-failure branch closes out/err but not the stdin pipe ends. A failed fork with StdinPipe would leak InFd, and I should look at whether that branch needs to close it too.

The test to pin down: with StdinPipe set, start a run whose table echo is larger than the console pipe. Read until the border appears, write a single 0x1b byte to InFd, then Finish. Expect no timeout, no signal, exit code 253, the earlier table lines kept on the console, and no temporary files left. The signal tests next to it use the default file input and check that nothing else has changed.